In the source folder tree, the reader path for a trash folder is built as if the trash were an ordinary folder, going only by its name and which same-named sibling it is. The reader gives the trash a level of its own, so these paths should name it that way.

Today CSourceFolderTree::GetReaderLevel passes the item's text and an occurrence number to ReaderPathLevel. The occurrence comes from mainTree_->GetNameOccurrence when both the main tree and the main item exist, and is 1 otherwise. Nothing tells ReaderPathLevel that the folder is the trash. The main folder tree's GetItemPath is also going to pass a trash flag, so a trash path from this tree would then differ from the one the main tree builds for the same folder. The fix is to ask mainTree_->GetFolderKind(mainItem) and pass whether it equals folder_kind::kTrash as a third argument to ReaderPathLevel.

There is an edge case. When mainTree_ or mainItem is missing, I can't know the kind. In that case I fall back to the one-argument ReaderPathLevel(item->text(0)), which presumably means occurrence 1 and not trash, the same as today's fallback. Splitting this into an early return is clearer than cramming the kind lookup into the ternary. A test should check that a trash item gets the trash level while ordinary folders and same-named siblings keep their occurrence-based levels. It should also check that a reader session does not resolve that trash path, as the TrashPath cases in the folder-path tests do.